The bookkeeping for files opened out of the File Locker lives inside the global application object. That covers recording each decrypted copy under TEMP, writing copies back into the open Safe, listing pending or leftover copies, and cleaning the temp folders. It is tangled with Safe, prompter and wrapper state, so these rules can only be exercised with a full Safe open, and the object keeps growing. I want that logic to stand on its own and be testable in isolation. Its behaviour must not change: which copies are written back, kept or deleted, the messages, and the public accessors.

Today TqmGlobal owns tempRoot_ and attachmentsTemp_. It also owns a map openedCopies_ from normalized disk path to a TOpenedCopy holding the Safe file, the container path and a givenUp flag. Several private helpers sit around that state. IsBelow checks whether a path lies under the temp root. ContainerToDiskRelative turns "\File Locker\Docs\a.txt" into "File Locker/Docs/a.txt". It throws for empty, ".", ".." or slash-bearing parts, and converts names from the Safe's code page to UTF-8. UpdateOpenedFolder walks a folder in sorted order and writes back only copies recorded for openedSafeFile_. Then it removes subfolders that became empty. WriteBack loops on LockFile with Cancel/Retry/Ignore. EmptyFolder optionally keeps pending or unknown files. OpenedFiles, OpenedFilesOf and UnaccountedTempFiles filter the map.

None of that needs the Safe wrapper except the single act of locking a file back in. So I'll move the state and rules into a TqmOpenedCopies member, copies_, built from home_. It owns the two temp paths, the record map, the relative-path conversion, the write-back walk and the clean-up. The header comment then points at its rules instead of repeating them. I considered keeping the map in TqmGlobal and only hoisting the helpers into free functions. But the rules are about the map itself, who may write back and what clean-up may delete, so state and rules belong together. Write-back takes the lock as a callback that calls LockFile(containerPath, diskFile, false). It also takes the prompter, so the class stays free of the wrapper and a test can pass a fake lock. The two message strings move with it, and TqmGlobal keeps its names as aliases so callers don't break. DeleteCategory then names the product title through TqmAppPrompter explicitly. The CodePage include leaves this file with the conversion.

The member initializer order matters. copies_ is built from home_, so it has to be declared after home_ in the class, or it gets an unset string. I need to check that in the header. The constructor still ensures both folders exist, now through the copies_ accessors. TempFolder uses FolderOf(openedSafeFile_) where it used to append the Safe file's filename and a slash, and that must give the same folder. TempFolderOf still builds from TempRoot plus the Safe name and extension.

Closed-Safe cases are the subtle part. OpenedFiles and UnaccountedTempFiles now pass an empty Safe file when no Safe is open. The old code returned nothing pending and treated every file as unaccounted, so Pending("") must match no record and Unaccounted("") must list everything. That holds only if no copy is ever recorded with an empty Safe file. Record is only called when safeOpen_, but whether openedSafeFile_ can be empty then still needs a look. OpenedFilesOf keeps its on-disk existence check. UnlockFile still decides inTemp by the normalized path lying strictly below the temp root before recording.

Write-back semantics must survive exactly. Cancel leaves the copy on disk and makes the update report false. Retry shows the "Close file %s" message with the path substituted. Ignore marks the copy given up. Either way, the copy is then removed, and it stays recorded as given up should removal fail, so clean-up finishes the job. A missing prompter counts as Cancel. Clean-up empties TEMP_AT entirely. In TEMP it keeps unknown and not-yet-written copies, and both folders stay.

Tests on the new class should cover several things. The relative-path conversion should handle a trailing backslash and reject ".", "..", empty parts and "/". Only the given Safe's copies should be written back, in sorted order. Cancel, Retry and Ignore should each behave as above through a fake lock and prompter. Emptied subfolders should be removed. Clean-up should spare pending and foreign files. Pending and Unaccounted should behave as described for an empty Safe file.